Our nginx test server can only write its htpasswd user file as UTF-8. To test that the fetcher still logs in to hosts whose user files hold Windows-1252 bytes, the test server has to be able to write the credentials in Windows-1252 as well. UTF-8 stays the default.

Today NginxServer::writeUsers always writes m_user.toUtf8(), then ":{PLAIN}", then m_password.toUtf8() and a newline. So nginx only accepts credentials that were sent as UTF-8 bytes. The fetcher is gaining a one-time retry in Windows-1252 when a server refuses credentials beyond ASCII. An end-to-end test against real nginx needs a server that stores, for example, "Jürgen" as single bytes. The header gets a CredentialEncoding setting, set before start(). writeUsers then has to respect it.

I'll keep one small lambda that picks toUtf8() or Cp1252::encode per string, so the line format stays in one place. Cp1252::encode returns an optional. A character with no Windows-1252 byte yields an empty QByteArray through value_or, which leaves that field empty instead of failing. That is acceptable in a test helper, but it needs an include of util/cp1252.h. setPassword probably rewrites the file through writeUsers, so the encoding carries over to later password changes. The nginx test should show that UTF-8 is refused first and the Windows-1252 retry succeeds.